The module-regulation card's calculation and the "Módulos Empresariales" window's calculation each carry their own copy of the same error handling around a module computation. That logic covers reading the epigraph's legal threshold, telling the user only once per epigraph that it has no legal row, and reporting overflow and other faults. Keeping two copies in step is fragile. Both windows should share one implementation and behave exactly as they do today.

Today RegulaModulos::calculaMod and ModulosEmpre::Calculo run the same steps. Each reads LeerEpigrafeModulos inside a try, catches ErrorSistema and passes it to TratarError with "Calculo()" and "LegalModulos", then returns. After computing, each checks for FalloCalculo::EpigrafeInexistente. In that case it shows Dialogos::Informacion only when epigrafeAvisado_ differs from the trimmed epigraph, records that epigraph, and returns without writing anything. Once the results are written, Desbordamiento becomes a notice and Otro goes to TratarError with an ErrorSistema built from numeroError and the message. I plan to move these three pieces into free functions next to LeerEpigrafeModulos, in the modules file, and call them from both windows. I'm choosing functions over a common base class because the two windows derive from different bases. RegulaModulos is a card that works through textos and etiquetas, while ModulosEmpre is a VentanaFichero.

Each window's last-warned epigraph lives in its own member, so the once-per-epigraph helper takes that QString by reference. This keeps the existing state and the early return. The window name is passed in so errors are still reported under objectName(). The order of calls has to stay the same: the no-row check comes before any label or field is written, and the overflow or other report comes after. In calculaMod, CalculoRegulacion gets the epigraph re-read untrimmed while the helpers get the trimmed one, as they do now. A test should check three things. A missing row warns only once for repeated runs on the same epigraph and leaves labels untouched. An overflow still writes the labels before the notice. A read error stops the calculation before anything is computed.